The fake export layer lets tests script what an export returns or writes through its by-address arguments, but it cannot script every case a caller has to handle. A null value is accepted for a text out-argument only, so a test cannot make an export leave an int, double or handle argument untouched, and cannot make it hand back a null byte block. Also, the size written after a byte block always follows the block, even when the test scripts a different size. Tests need to script each of these so that caller error paths can be exercised.

Today `FakeScript` refuses a null `value` unless `text` is set, so null only gets through for text-like positions. In `write_out`, once the pointer is non-null, every out kind is always written: `IntOut` gets the scripted number or `kIntSentinel + k`, and if the previous argument is `BytesOut` it is overwritten with `block_size` whether or not a script exists. `BytesOut` always hands out a buffer, either the scripted bytes or "bytes" plus the position. So the case of a call that leaves an out-argument alone, or returns a null block, or reports a size that does not match its block, cannot be reached.

I want a null script at a by-address position to mean "write nothing" for the int, double and handle kinds. I make `write_out` return before the switch for those, and keep writing an explicit nullptr for `StrOut` and `BytesOut`, because for those a null pointer is itself the meaningful output. `StrOut` already maps a null script to nullptr; `BytesOut` gets the same handling and skips `hand_out`. The `block_size` override applies only when the int position is unscripted, so a scripted size wins. In `FakeScript` the null rule is relaxed only for positions above 0. For the result at position 0 the `text` condition still applies, since a null numeric result has no meaning there. The comment above `FakeScript` needs to state the new null meanings and the size rule.

Tests should check several things. A null script on an `IntOut` position leaves a preset caller value unchanged. The same holds for a double and a handle. A null `BytesOut` writes nullptr. A scripted int after a block overrides the block's length, and the unscripted one still reports it. Scripting null at position 0 for a non-text result still returns 0.